The index stream reads from the file in fixed blocks of the full buffer size, 64 KiB by default, whether the caller is scanning a file from start to end or has just jumped to one node. A jump that needs only a node or two still pulls in a whole buffer, which wastes I/O when lookups seek around a large index. Reading should stay cheap right after opening or a jump and still reach large blocks soon when the reading goes on forward, so sequential scans lose no speed.

Right now CIndexStream sizes m_buffer to the requested buffer size, which has a minimum of 16. Refill moves the unread tail to the front and then freads `m_buffer.size() - kept` bytes, so every refill asks for nearly the whole buffer. Seek only repositions the file and empties the buffer, so the first refill after a seek also asks for the full size. That suits a forward scan, where the header comment says 64 KiB is past the knee for system calls, but a point lookup after Seek reads far more than it needs.

I want reads that grow. I keep the requested size as m_maxRead, which is the ceiling, and track m_read, the size of the next read. It starts at 4 KiB, or at m_maxRead if that is smaller, after construction and after each Seek, and it doubles after every refill up to m_maxRead. I don't just shrink the buffer for good, because scans would then pay for more system calls. Growth resets only on Seek, since that is what marks a jump.

The buffer now starts at the first read size. When the kept tail plus m_read no longer fits, Refill has to grow m_buffer before it reads, and it must then reset m_pos and m_end from data(). It already does that after the memmove, so the resize has to come before the fread and the pointers are set afterwards. kept can be as large as the old buffer, so the buffer may grow past m_maxRead by as much as m_read, and that's fine. The header needs the two new members declared before m_buffer so the initializer order holds, and the class comment should describe the new behaviour. A test should check that reading across many refills and past a Seek still returns the right bytes, including a read that spans a refill.